The CLI's `info` and `dump` verbs are only exercised against files the test suite writes for itself, so a reader that merely agrees with our own writer could go unnoticed. We need coverage against a checked-in new-format file that was produced independently. It should check the summary counts, the header text, UTF-8 channel names and the raw numeric fields, so that compatibility with real files is locked in.

The existing CliFileVerbs tests, such as InfoOfBothGenerations, build their inputs through the fixture's own helpers. So `info` and `dump` are currently checked only on round-tripped data. A symmetric mistake in reading and writing, like a byte-order slip or a bad text conversion, would pass. I want a committed fixture under tests/fixtures/model, small_new.cxf, that does not come from the test setup. Its path comes from CHANFORGE_SOURCE_DIR, falling back to "." when that is unset, so the test works from the source tree. The build probably needs to export that variable to the test run, and that still needs a check.

For `info` I compare the whole output exactly: format, the channel, TV and radio slot counts, transponders, satellites, favouritesWords, and the text line with its date. That catches any field-order or counting drift. For `dump` I parse the JSON with test::JsonParser rather than matching strings, so I can pick out the values that matter. These are the non-ASCII names ("Käse TV", "Radio étoile" as UTF-8), a raw channel word 0xC0A1 that tests byte order, a transponder's modulationCode, and a satellite's reservedWord 0x1234, which shows that fields we keep but do not interpret are still read. The dump asserts status with ASSERT so that parsing is never attempted on a failed run.